The xlsx reader keeps every sheet as a dense grid padded to the widest row, so a sparse sheet with a few distant cells swells memory badly. Sheets should hold only the cells that have values. Oversized workbooks should fail with a clear "too large" error.

Today this header defines Sheet as a name plus a vector of rows, each row a vector of QString. SheetGrid::finish then resizes every row to the last column and the row list to the last row. One cell far down and far right therefore allocates the whole rectangle. The per-cell caps in limits.h cannot protect against that, because the blowup comes from the padding and not from the cells that were actually written.

I am moving Sheet into its own header so it can store cells sparsely: the cells in reading order, an index of where each row starts, and a row and column count. A SheetBuilder replaces SheetGrid, and its put fails with failTooLarge once the cell count reaches maxCells. Writers that go back to an earlier position get their cells sorted, and the last write to a position wins. The import helpers cellName, cellDouble and cellInt switch to taking a SheetRow. Here I include the new header, take the Sheet definition out of this one, and document that readWorkbook throws kTooLarge when the file, its parts or its cells pass the caps. Tests should pin the following: a sparse sheet keeps its correct dimensions, with empty text returned for cells that have no value; writing one cell more than maxCells throws kTooLarge; and an out-of-order duplicate position resolves to the last value written.